Uploading or creating a texture currently leaves texture unit binding zero, which unbinds whatever the last applied effect pass had set there. If a pass is applied and a texture is then updated, mapped or created before the draw, the draw samples nothing. Pass texture bindings should survive until the draw.

Today GpuTexture::Update, the dynamic branch of Unmap and GpuDevice::CreateTexture2D each bind their texture to GL_TEXTURE_2D on the active unit, do the work, and then bind 0. That clears the texture an applied pass left on that unit. So a sequence like "apply pass 2 (which samples tex0), create or update a texture, draw" reads black. I want a small RAII helper in the platform context header. It reads GL_TEXTURE_BINDING_2D, binds the target name, and puts the previous name back in its destructor. The early E_INVALIDARG return inside CreateTexture2D then restores the binding by itself, so I can drop the explicit unbind there. I prefer this to having passes re-bind at draw time, because the fix stays local to the upload paths.

Copies should probably use the same helper, and other glBindTexture(…, 0) sites still need a look. While I'm there, staging textures should accept initial contents by filling their CPU memory. The test should apply a texture-sampling pass, then create or upload another texture, then draw, and check that the picture still shows the pass's texture.